When the address book cannot be read, the contact store gives callers only a bare true or false, and its log says little more than "cannot read". A damaged file is common: an export cut short, a card whose END was lost in a merge, folding undone by an editor, a future vCard version, a CSV or UTF-16 export, a file of zeros. In each case the user should learn where and why. A file that yields no card should fail with the line and the reason. A file that yields some cards should return them and log each skipped card with its line and reason.

Today `enumerateContactsWithFetchRequest` returns a plain bool, and my fixture's `readAll` passes that back through a `bool*`. The test for an unreadable address book checks only that the read fails and that the log holds the substring "cannot read". A caller that gets false cannot say what went wrong, so an import or a settings page can only report that something failed. The skipped-card log has reasons, but one of them is vague: a card followed by another BEGIN reads "it has no END:VCARD" and gives no line where the problem shows.

The cause is the return type. A bool cannot carry a reason. So I make the store return `platform::Result<>`, whose failure carries text. A directory in place of the file then fails with "Is a directory", and the log line gives the full device path with that same reason. I could leave the bool and rely on the log alone. But the import command needs to reject a bad file before it replaces the user's address book, and it must print the reason to the user. The log is not a return value, so the reason has to come back to the caller.

The rule I want is this. A file that gives some cards succeeds, returns those cards and logs each skip. A file that gives no card at all fails, and its reason names the line. The cases the new test covers are real-world damage. An export cut short in its last card keeps the first card and logs "line 11: the file ends before END:VCARD". A single cut-short card fails with "line 4: …". A lost END logs "line 7: BEGIN:VCARD before the card's END:VCARD". A fold an editor undid fails with "line 4: the line is not a property". Version 5.0 is refused at line 2. A CSV fails at line 1 as "outside any card (no BEGIN:VCARD)" and logs "ignored 2 lines". A UTF-16 file is named as UTF-16 rather than reported as garbage. A file of NUL bytes is "not text". The earlier malformed-card case now gets the new wording, pointing at line 11.

There are edge cases to hold. A missing address book still succeeds with nothing logged, and an export that is only "\r\n" also succeeds with no log. Emptiness alone is not failure; only damage that leaves no card is. When the whole read fails, the log keeps the per-card or ignored-lines line and then a "cannot read" line, in that order.

Callers have to change with the type. The death test and the directory listing that builds identifiers by key now discard the result explicitly, since a failed read is already logged. In the death test the program stops inside the block anyway. I make the discards explicit because the result probably should not be dropped silently. The predicate test now also expects the call to succeed. The import command can reuse the same reader to validate before copying. The settings move-aside log can carry its reason too, in the same spirit.

The tests should pin down the exact reason text through `FailsWith`, and `Succeeds` where the read should pass. They should check the card count per case and the log lines in order, as substrings per case and in full for the directory case. I put the damaged files in one table with a trace per case, clearing the log between cases so each case's lines stand alone.